The first picture of each video stream arrives noticeably late. Completing the graph for that first frame runs on the window thread, and making the first decoder there also loads the decoder's plugin code. On a 2-core laptop that load takes about 0.1 s, so the window stalls. The decoders for both H264 and MPEG4 should already be loaded before any video starts, so the first frame never pays that cost on the window thread.

Today the H264 and MPEG4 formats exist only as locals inside CheckVideoDecoders. The default VideoFormat means H264, and MPEG4 is built by copying "MP4V" into FourCC. MakeDecoder builds the highest-ranked decoder for given caps. GStreamer loads a plugin's shared code lazily, the first time an element is created, and here that happens on the window thread. The fix is to create and drop one decoder per format once, ahead of time. I am adding a function for this. It loops over both formats, builds caps with StreamCaps, makes a decoder, sinks and unrefs it, and unrefs the caps. MakeDecoder may return null when no decoder exists, so that case must be skipped. To avoid repeating the MPEG4 setup, I am moving it into a helper in an anonymous namespace, which CheckVideoDecoders then reuses.

The load must not block the window thread either, so it can't run inline in the VideoGraph constructor. VideoGraph already has a thread that retires pipelines. I am widening it into a general job queue and posting the loader there first. Jobs run in order, and the destructor finishes the jobs already posted. A test should check that both decoders' plugins are loaded after a VideoGraph is constructed, and skip if an earlier test in the process already loaded them.